In the test for direct mode on an ordinary port, the result of `box.Expect` is stored in `run` but never read. Nothing in the test checks its timings. The unused local adds noise and may draw unused-variable warnings. The test should make its script call without binding the result, and its checks should stay exactly as they are.

The test DirectModeOnAnOrdinaryPortSetsTheFlagAndCloseRestoresIt holds `const auto run = box.Expect({...})`. Afterwards it only asserts that `box.Calls("veltosio")` and `box.Calls("veltouio")` are empty. It never touches `run`, unlike tests elsewhere that read `run.ms[...]` for timing. The binding is dead and probably triggers unused-variable diagnostics. The cleaner fix is to drop the binding and call `box.Expect` as a plain statement, which other tests already do. Marking the variable as unused would leave the noise in place. The encoder tests get the same treatment where `run` is unused.

The scripted steps stay the same and in the same order: open, set mode 1 returning 2, get mode reporting 1, lpoptions showing direct=true, status, hardware, encode transfer, close, then lpoptions showing direct=false. Only the line wrapping changes, to fit the formatter once the shorter call leaves more room. Tests that do read `run.ms`, such as the encode IC and MG timing tests, must keep their binding. No new assertion is needed. The test should still pin down that the flag is set and then restored, and that no SCSI or USB module is loaded.